The charge tests each poll in their own way. The charge command test has a private helper that reads a process's output until some text appears. It also has a hand-written timer-and-sleep loop that waits for a sysfs value to come back. Other test files probably have similar loops. Several tests also re-check the first-launch defaults (on, 80 %) or the "no battery" error that other tests already pin down. I want waiting done in one shared way across the suite, and each fact asserted in one place, so a behaviour change breaks one test instead of several.

In the charge command test, `waitForOutput` loops on a `QElapsedTimer`. On each pass it calls `waitForReadyRead(200)` and appends the standard output to a string. It stops with false once the elapsed time passes the limit (15000 ms by default) or the process is `NotRunning`. The hold test also has a second, inline loop. After `row.disturb(tree)` it sleeps 100 ms at a time with `QThread::msleep` until `row.read(tree)` equals `row.held` or 15000 ms pass, then repeats the comparison with `EXPECT_EQ`. These are two shapes of the same "poll until true or time out" idea, and each needs its own timer and includes.

I'm routing both through `test::waitUntil` from the test support folder, which takes a predicate and a timeout. In the hold test, a small `says` lambda wraps it. The predicate waits up to 100 ms for output, appends whatever arrived to `holdOut`, and reports whether the text is there. It is used for both "Inhibiting charging · 85%" and "Charger not connected — ". The sysfs check becomes `EXPECT_TRUE` on a predicate that compares `row.read(tree)` with `row.held`. I keep the lambda local rather than adding a new output helper, because only this test reads a live process's output. That lets `QElapsedTimer` and `QThread` leave the includes.

There are edge cases. The old helper gave up as soon as the process stopped running. The new predicate doesn't look at `hold.state()`, so a `hold` that dies early now fails only after the full 15000 ms. That is slower but still a failure, and the `<< holdOut` message still shows what it printed. The corrected-limit check now reports only a false boolean rather than the two differing values; if that becomes a problem, adding the read value to the message is easy. The predicate reads before it checks. Text that has already arrived is therefore still found on the first call, and nothing is lost between the two `says` calls, because `holdOut` accumulates. After `terminate()`, the final `readAllStandardOutput` still collects the tail.

The duplicated assertions should be trimmed at the same time. The no-battery status test asserts `limitPercent == 80`, which is a default rather than anything about a missing battery, so it goes. In the controller test, the first-launch test stops asserting `isEnabled()` and `limitPercent() == 80`. It gets a comment saying those defaults are what every other test runs with, and its name drops "Defaults". The sysfs transport's not-found test drops its empty-tree case. The command test's `chargerError` check, "Charge control attribute not found", already covers that case, and what remains is the battery-without-`charge_behaviour` plus mouse case, now described in a comment. Other hand-rolled waits in the suite still need a look to see whether they should use the same helper.

What must stay pinned is the hold sequence. It has to show the 85 % inhibit line with the sysfs row held, and the first decision must not report "No internal battery". A disturbed row must get its limit written back. Unplugging must release the hold with the charger-not-connected message, all within the timeouts.